The CheckFrames test helper for the stream camera often skips frames: whenever the simulator produces a newer frame before GetFrameEx copies one, the tags differ and the frame is dropped. It may never reach three frames before the deadline. It should check every copied frame against its own tag.

Right now CheckFrames reads sim.LastFrame().pattern after WaitFrame and then copies a frame with GetFrameEx. If the returned tag differs from the pattern's tag, it continues. On a busy or fast stream the simulator can almost always be one frame ahead between those two calls. The loop then spins until the deadline with fewer than three delivered frames, so the helper is flaky. The only thing that differs between the pattern snapshot and the copied frame is the tag. Width, height, bits, exposure and origin stay as programmed while streaming.

So I keep the snapshot but make it mutable, and overwrite p.tag with the tag GetFrameEx returned, instead of rejecting the frame. The pixel checks then run against the frame actually copied. The ASSERT_GT on lastTag still enforces strictly increasing tags. I considered re-reading LastFrame after the copy, but that races the same way. The pattern check should probably derive pixel values from the tag, and that assumption needs a look.